Several test files each carry their own copy of the same dataset-building helpers. One defines a column description, a routine that fills a buffered dataset from rows of texts, and a routine that lists one field's values. Another fills a one-column dataset by hand. These copies drift apart and make every new test longer. The tests should use one shared set of these helpers and keep behaving exactly as they do now.

This test file defines a Column struct (name, type, size defaulting to 0) and Texts as a vector of strings. Its Fill adds the field defs, sets the max index count to twice the column count plus 3, creates and opens the dataset, appends each row with empty texts left null, then goes back to First. Values walks the shown rows and prints "<null>" for null fields. The copy-value test does almost the same in FillOneColumn, except that it sets the index count to a fixed 5, which happens to equal the formula for one column, and it calls SetAsString even for empty text. I am moving Column, Fill, Texts and Values into a shared test header, dataset_rows.h, under the vo_testing namespace. This file then keeps only using-declarations, and FillOneColumn becomes a thin wrapper that turns each value into a one-element row.

AllValues and the Keys alias stay here, since only this file uses them. One edge case: through the shared Fill, an empty string in FillOneColumn now leaves the field null instead of setting it to "". I still need to check that no copy-value case relies on an empty non-null value. The existing tests are the check: they should pass unchanged and build with no duplicate-symbol or ambiguous-name errors between the using-declarations and the names that remain local.